Every number value written to the target database goes through the full conversion with several fresh string copies, even when it is already plain decimal text. On large tables this per-value overhead slows loading. Numbers already in plain decimal notation should pass straight through cheaply, with the same results and the same error messages as today.

Today the ParseNumber hook in TUniDBWriter::BeforeWork copies the string_view into a std::string and calls TSqlCreator::ParseNumber. That returns a new string, which the hook wraps in an optional. TValueBinder::Convert then moves it into a local number before copying it to Scratch_. That adds up to several allocations per value, even though TNumberParser::ConvertNumber already returns plain decimals unchanged under the normal notation. I am changing the hook so it writes into a caller-owned buffer and returns bool. That lets the binder reuse its storage from value to value, and a new TSqlCreator::ParseNumberInto can skip the full conversion once the column's notation is known. I don't keep the optional and just optimise inside ParseNumber, because that still allocates a result on every call.

The slow path still calls ParseNumber, so exceptions, and therefore the reason text, stay the same. The shortcut applies only when the column's stored format is non-empty and is the normal notation, and the text is a bare decimal. Before that, the column index needs a bounds check against NumberFormats_. Tests should check three things. A bare decimal such as "-123" or "45.60" passes through unchanged once the format is known. Grouped or exponent text still converts as before. A bad value still reports "is not a number" with the same reason.